The kernels walk a block's vertices in plain index order. The neighbour lists can keep a locality order, but the kernels ignore it, so the neighbour values that consecutive rows read are scattered across memory and per-vertex scoring misses the cache. The INFLO scoring should visit rows in that order when the lists keep one, and its scores must not change by a single bit.

Today the INFLO kernel hands for_each_range a lambda that loops from begin to end and treats each index as the row. For each row it computes the influence space with the worker's scratch buffer, writes score and lof, and records whether an infinite density took part. Each row writes only its own slot i and reads densities that earlier passes computed, so the order rows are visited in cannot change the result. That makes it safe to visit them in the lists' locality order, through a shared helper rather than another hand-written loop in each kernel. The same row-by-row pattern sits in the LOF, LoOP, mutual and own-list kernels, so one helper in the block header, for_each_row, keeps the order logic in one place. It maps each position through out.order and falls back to the identity mapping when order is empty.

The worker index still has to reach the body, because INFLO's scratch buffers are indexed per worker. The duplicate count after the loop runs serially in index order and stays unchanged. A test should confirm that scores, lof and the duplicate counts are identical, bit for bit, whether or not the lists carry an order, including rows with infinite densities.